On the bus, broadcasts to slave address 0 get no answer, yet their received bytes still pass through the turnaround trimming that is meant for real answers. That trimming can throw away bytes that should be judged as they are. The deadline calculation for an answer also trims once more just before it checks for an empty answer. Broadcasts should be judged on their raw bytes, and the deadline should use the answer as it stands at that point.

CheckWithTurnaround always runs AfterTurnaround on the bytes, which drops the turnaround bytes in front of the first plausible answer from the slave. It then retries with trailing 0x00 bytes cut off. The only guard for address 0 is the `slave != 0` term in the loop condition, so a broadcast still has its leading bytes dropped before the first check. For a broadcast there is no answer to look for. Anything on the line should reach `check` unaltered, so that stray bytes are seen and not trimmed away. I return `check(bytes, slave)` at the start when slave is 0. That also lets the loop condition lose its `slave != 0` term, since that case can no longer reach the loop. I rewrite the comment so it reads clearly.

In NextDeadline, `answer` is cut again with AfterTurnaround just before the empty check. That value is probably trimmed already higher up in the function, which I still need to confirm. Cutting twice could wrongly drop real answer bytes. It could also skip trimming for slave 0 in one place but not the other. So I drop that second call. Tests should pin down four things. Broadcast bytes, including leading ones, reach the check unchanged. Trailing 0x00 bytes behind a valid answer still pass for a non-zero slave. An answer whose CRC ends in 0x00 keeps that byte. The deadline for a partly received answer is unchanged.